The target-action tests check each action of a work order on its own. Nothing checks a whole lumberjack trip driven only by the movement step. Today nobody would notice if the chain broke: walking out to the reserved tree, felling it, trimming it, carrying the wood back along the path and storing it in the workshop. I want one test that runs this trip end to end and fixes the expected tick count and final state. A regression that stalls, reorders or double-counts a step should then fail.

Today the tests around ZAU_Zielaktion_Manager call the manager directly with a prepared person and check one transition at a time, such as the unknown-site report that leaves AuftragID at 502. What is not covered is how the pieces combine when only BU_Person_bewegen is called repeatedly. That loop has to follow the path, count down the action waits, hand over to felling and trimming, then walk back and store the goods. I'll build that scenario on the existing Abbauwelt fixture. It needs a slot configured on the workshop, Arbeit_Rohstoff set to 1 for player 0, a tree (Ambiente 1) on a target field that is reserved (Block 1), and a walker carrying WarenID 1 whose second order target is the anchor.

The loop runs until AuftragID reaches 3, capped at 1000 ticks. That way a stuck walker shows up as a wrong count rather than a hang. The expected count is written as a sum so it documents the phases:
- 21 ticks for the outward moves;
- 10, then 51, then 11 for the waits: 10 after a move, 50 + 1 after felling, 10 + 1 after trimming;
- 30 for three return moves of 10 ticks each;
- a final 10.

After the trip I check that:
- the person stands on the anchor;
- the tree became a stump (Ambiente 2) and the reservation is cleared (-1);
- slot 0 holds one unit with nothing left on order;
- the player's raw-material work counter is back to 0;
- no message was logged.

Writing this, I also noticed that the path-step increments in BU_Pfad_folgen and BU_Ausweichen are a bare += 1. A damaged save can hold any Pfadschritt value, and at the int maximum that increment overflows. I'll route both increments through a small helper that stops at the int maximum. The fixed path-following behaviour should not change, and the end-to-end test exercises path-following but, with a single walker, not BU_Ausweichen.